When the database server goes down while a document form is open (stopped, restarted, network gone), the app keeps treating its old connection as open. Saving then fails, and later saves keep failing even after the server is back, because nothing reconnects. The wanted behaviour has four parts. A save during the outage reports the lost connection through the usual error dialog. Nothing is written. The document stays on screen with its edits pending. Once the server returns, the same save works on a fresh connection without restarting the app.

Today TDM::Connected and TDMConfig::Connected only check m_connected, that the named connection exists, and isOpen(). A QSqlDatabase whose server has vanished still reports open, so DMdata() hands back the dead handle. When the server is back, StartTransaction's Db::beginTransaction still fails on it. The fix is to also treat a connection where Connection::connectionLost(db) is true as not connected, so the next use connects again. That covers both the data and the config connections. There is one more case. The server may have restarted since the last statement, and the first thing to notice is beginTransaction. So StartTransaction catches the NkError there. If Connected() now says false, it retries once on the new connection. That retry is harmless because nothing has been written yet. I keep the retry at transaction start and not around arbitrary statements, because mid-save retries could duplicate writes.

For this file, the test has to stop and start a server, which the run's shared server must not go through. The test environment is getting a per-test server with pause/resume, and TestEnv will accept its name. On a non-server backend the test is skipped.

The test should open a form, fill header and body, pause the server, and save. Through the dialog hook it then checks four things. Exactly one TFrShowError appears, and its text mentions connecting. The three detail rows are still on screen. QHd still has updates pending. After resume, the ImHd count must be unchanged, so nothing is half-written. A second save must show no new error and add one ImHd row with its 3 ImDt and 2 ImDuty rows. Including TFrShowError is needed to read the error text.